Laying out Latin text is slower than it needs to be. Every run goes to HarfBuzz in one piece, every time, even though the same words come back again and again across layouts. I want left-to-right Latin to reuse earlier shaping work for repeated words, so that building layouts costs less for typical UI text. The output must not change: glyph ids, offsets, advances and pen positions have to be exactly those of shaping the whole line at once. That includes kerning across spaces, ligatures, punctuation, runs of spaces, combining marks and very long words.

Right now `LayoutBuilder::build()` shapes each run as a single HarfBuzz call. It adds the whole codepoint array as context with the run's range as the item, sets direction and script, turns off liga/clig/dlig when letter spacing is nonzero, and then reads glyph infos and positions straight from `cx.buffer`. The cluster groups are built from `info[g].cluster`. Later, when glyphs are mapped to mono ranges, the code fetches `hb_buffer_get_glyph_infos(cx.buffer, nullptr)` a second time and reads the clusters from there. That second read only works because the buffer still holds the result of one single shape of this run. Nothing is reused between layouts, so the same words get reshaped over and over.

My plan is to shape left-to-right Latin runs with no letter spacing one piece at a time and remember each piece in the context. A piece is a word plus the spaces after it. I shape it together with the next word's first character, so a kerning pair across the space, like "A V" or "y T", still gets its adjustment. I keep only glyphs whose cluster falls before the cut. I store glyphs in font units, with clusters relative to the start of the word. The cache key holds the blob id (split into two halves), the face index, the script, the kept length and the shaped characters. Including the kept length matters because the same characters could be cut at a different point at the end of a run. When a space is followed by a mark or joiner (`joins_previous`), the piece goes on past it, so a combining accent right after spaces stays with them. Pieces longer than 48 characters, counting the extra character, are shaped but not stored. The map is cleared once it reaches 16384 entries, which keeps memory bounded without any LRU bookkeeping. RTL runs, other scripts and letter-spaced text keep the old whole-run shaping with context. Their ligature and joining behaviour is exactly what splitting would break, and leaving them alone limits the risk.

I shape each piece without surrounding context, using only its own codepoints. That keeps the cached result independent of its neighbours, which is the only way a key built from the piece's characters can be valid. The one cross-boundary effect that matters for Latin, kerning into the next word, is recovered by the extra character. I'm assuming Latin fonts don't substitute across a space. The test will check that assumption.

Because the glyphs no longer come from a single buffer, both the group building and the mono range mapping have to read clusters from somewhere else. I'll fill a per-glyph `glyph_cluster` vector next to `run.glyphs` through a small `take` helper, and use it in both places. The later `hb_buffer_get_glyph_infos` call goes away, since after word shaping the buffer holds only the last piece. A `shape` lambda will cover both modes, with context and without.

Edge cases. Leading spaces become a piece of their own. The last piece has no next character. A run of several spaces stays inside one piece. A word longer than the limit goes through the uncached path. The second time a text is laid out, it must come from the cache and still match. The context state needs the `ShapedWord` type and an `unordered_map<std::u32string, ShapedWord>`. Those live in the internal header.

The test should lay out single-line strings in Roboto and a monospace Nerd font and compare against one plain `hb_shape` of the whole line. Glyph count, ids, x positions from the accumulated pen plus x_offset, and the run advance should all match. The strings should include kerning pairs like AVATAR, To and Wa, the fi/fl/ffi ligature candidates, quotes and brackets, digits, extra spaces, a very long word, combining accents including one right after spaces, and one repeated string so the cached path gets exercised.